The data editor's "Write data" button only exports to CSV, and "Read data" only imports from another store's database or a CSV file. Users want to move a program file's data to and from spreadsheets too. Import should go through a preview of the changes first. As with the other paths, the edits should stay unsaved until the user saves.

Today DataExchangeBar's "Write data" is a plain button that runs WriteData, the CSV export of a temporary copy of the image. "Read data" carries a menu with two entries, From Database and From CSV file. Both work on a copy from WriteCopy, and imports land through TakeImport as unsaved edits. The cleanest fit is to turn "Write data" into a menu button as well, offering "To CSV file" and "To spreadsheet...". "Read data" gets a third entry, "From spreadsheet...". Each new command follows the existing pattern: write the copy, return if it is empty, then hand off to the spreadsheet exchange helpers. Export removes the copy afterwards. Import passes the helper's result to TakeImport, with the bar as the preview dialog's parent.

I declare WriteSpreadsheet and ReadFromSpreadsheet next to the other commands and add the three label constants to the texts header. I also update the header comment. The widget test should now expect a menu on the write button and trigger its first action, checking that its label is "To CSV file". It should still verify that the export holds the unsaved edit while the file itself stays unchanged.